The Windows download-file tests only write a few short records, so nothing checks what happens once the written data outgrows the writer's internal buffer. We need coverage showing that many records still land whole and in order with LF turned into CR LF across flushes, and that a closed file rejects further writes without changing the file.

Today the WindowsDownloadFileTest cases, such as AppendAddsBehindTheOldRecords, write a couple of tiny records and read the bytes back. That checks newline translation and append order, but never pushes enough data to make qj::DownloadFile flush partway through. A bug at a flush boundary would pass every current test: a record split in two, an LF whose CR lands in one chunk and the LF in the next, or a translation done twice. The same goes for a Write after Close that still reaches the disk.

So I'm adding one test in the same fixture. It opens Target() in WriteMode::Replace and writes 30000 records, each built from a run of one letter of varying length, an embedded "\n", and the index. Lengths vary with i % 89, so LFs fall at many offsets relative to any buffer size, and the indices make every record distinct, so a lost or reordered record shows up. I build the expected bytes with "\r\n" as I go and compare after Close. Then Write("late") must return false and the file bytes must stay the same. I don't rely on a particular buffer size; I just write far more than any plausible one holds.